The tileset projection (code 19) has no mapping in the projection dispatch. Forward and inverse calls with that code return 3, as if the code were unknown, so a tileset map cannot be drawn or located through the common entry points. It should project and invert like the other cylinders.

Today ProjectForward and ProjectInverse switch on the code and fall through to the default, which returns 3 for PROJ_TILESET. The header comment lists the tileset among the codes with no mapping. Now that a TilesetParams block and TilesetForward and TilesetInverse exist, the dispatch only needs one case in each function that hands p.tileset through, the same way the other projections do. SetUpProjection should keep refusing the tileset with 3. Its block needs a latitude table and a width, so it can only come from SetUpTileset, not from a centre alone. That is why I am not adding it there.

Edge cases: a cleared block with n < 1 must return 1 in both directions, and the inverse can now return -1 for a point off the tiles, so the header's list of statuses has to say so. The tests should remove 19 from the list of unknown codes. They should also check that a zeroed TilesetParams gives 1 for forward and for inverse, and that SetUpProjection still returns 3. Elsewhere, the seam handling, BuildVisibleCells and the geometry builder also need to accept the tileset.